The sound test checks the heard tone's pitch only over a short window just after the onset, so a wrong pitch or a glitch anywhere else in the sounding stretch (including the quieter balance phases) passes unnoticed. The pitch check should cover the whole part of the first four seconds that sounds, in both channels, so the test catches playback faults wherever they appear.

Right now `frequency` splits the range into blocks of `kRate / 5`, counts interpolated zero crossings in each, and takes the median. The test calls it from `onset + kRate * 3 / 10` over `kRate / 2`, which yields only two whole blocks, since the loop keeps a block only while `b + block <= to`. A median of two estimates says little, and everything after the first eight tenths of a second goes unchecked. The engine's handoff of the file path is moving to an owned `std::string` in `Target`, so I want the end-to-end test to look at the whole tone.

I'll widen the window to run from a quarter second after onset to a quarter second before the four-second mark, on both channels. The trims keep clear of the onset and of whatever happens at four seconds (probably the mute). Lower levels during the balance steps don't move zero crossings, so one range can span them. I'll also halve the block to `kRate / 10`. At 440 Hz each block still holds about 44 cycles, so the interpolated estimate stays precise. Shorter blocks give more estimates, and a localized fault is less likely to be averaged away inside one long block. The 2 Hz tolerance stays the same, and I'll update the comment to say 100 ms.